When no single carton can hold an order, the batch JSON answer today reports only the single-carton result: "carton" is the one chosen carton, followed by its volume, air, weight and placements. The search can now split an order over several parcels, but that split never reaches the JSON caller. The answer should say so. "carton" should then be null, and a list of parcels should follow. Each parcel gives its carton, its outer volume, its air, its gross weight and where its boxes go. The order-level volume, air and weight should cover all parcels together. Without this, batch users cannot ship oversize orders.

Today Answer clears SkickaBuf and the PaketBuf, runs the search, and returns "carton": null if nothing was found. Otherwise it builds the carton object from SkickaBuf.prec and PaketBuf: number, UTF-8 name, and length, width and height. Then it writes volume_l from the carton box, air_l and weight_g from SkickaBuf, and a placements array built from grid.placements(). Each placement maps the box's 1-based item through log.item_entries and skips any item that falls outside that range. Nothing in this path reads log.parcels. So when the search splits, the caller sees at best one carton and has no way to learn that there are several parcels.

I will add a branch right after the not-found case: when log.parcels is not empty, the answer describes the split. "carton" stays null, which keeps the rule that a non-null carton means one box holds everything. A new "parcels" array then lists each parcel. A parcel carries a carton object built from p.rec and p.carton, volume_l from the parcel carton's box volume, air_l from p.airvolume, weight_g from p.gross_g, and its own placements. At the top level, volume_l is the sum of the parcel volumes, while air_l and weight_g come from SkickaBuf. I am assuming the search leaves totals across all parcels in SkickaBuf when it splits, which the CLI's "parcels together" summary suggests. That assumption still needs a check in the search code.

The carton object and the placements loop would both be repeated in the two branches, so I will move them into small helpers: CartonOf(nr, PaketRec) and Placements(log, span of PlacedBox). The span lets the same helper take both grid.placements() and a parcel's placements vector. That is why span joins the includes, and string is included explicitly as well. The single-carton output stays exactly as it is now. It is just built through these helpers.

Weight needs care. When the order has no gross weight, SkickaBuf.bruttovikt is presumably 0, and the per-parcel gross_g might still hold a tare-only number. I will report a parcel's weight as 0 unless the order's bruttovikt is positive, so the parcels and the order agree. The out-of-range item guard stays in the shared helper, so a bad item index is skipped in both branches. The early return in the split branch keeps PaketBuf and grid from being read after a split, because they may only describe one of the parcels.

A test should pin down several things. For an oversize order, "carton" is null and the parcels are present. Every copy of every item appears in exactly one parcel's placements. The top-level volume_l equals the sum of the parcel volumes. Weights are 0 when the order has no weight. For an order that fits in one carton, the old shape is unchanged and has no "parcels" key. Batch mode probably takes no parcel cap, so a split happens with the search's default settings. I should confirm how Answer calls the search.